The form-level tests for dropping files on the cover field and the file list are being dropped as part of slimming the test suite. Once they go, the shared form test fixture still carries a drag-and-drop simulation helper and its includes that nothing uses. The fixture should hold only what the remaining tests need, so it stays small and easy to read.

The fixture has a static DropFiles(QWidget*, paths) helper. It builds a QMimeData holding local-file URLs and sends the target a drag enter at (4, 4), asserting that the enter is accepted. It then sends a drag move and a drop, all with copy or move actions. Its only callers are CoverTest's DroppedFileReplacesTheWholeTextAndLoads and FileListTest's DroppedFilesJoinAsIfChosenInTheDialog, and both are going away. After that the helper is dead code. The QMimeData and QUrl includes appear to exist only for it, so they can go too. I still want to grep for any other use of them in this file, or in tests that include the fixture, before I delete them.

I could keep the helper in case drop tests return. But unused fixture code tends to drift out of step with Qt's event API unnoticed. The widget-level DropFiles suite keeps its own Drag and Urls helpers, and ListTakesLocalFilesInDropOrderAndLeavesOtherAddressesOut still covers drop handling. No new test is needed. The check is that every test using the fixture still compiles and passes once the helper and its includes are gone.